Several test cases each define their own local lambda that checks whether an exact line appears in a list of report lines. The duplicated helper clutters the tests and drifts from one copy to the next. The goal is a single shared helper that takes the line list and the expected text, used wherever tests assert that a report contains a particular line, with no change to what any test checks.

Right now the Ipe300ColumnResults test builds a `has` lambda that captures `w`, the result lines between `Wyniki_od + 1` and `Wyniki_do`, and runs `std::find` over them for an exact string match. The text export test has its own nearly identical lambda that captures `lines`. Each copy hard-wires one container through its capture. That is why the helper is written again in every test instead of being reused. I want one free function, `has(lines, text)`, in a common test support header. It takes the container explicitly, and all callers go through it. I could keep the lambdas and only rename them, but that leaves the duplication in place. A macro would give nicer failure messages, but it adds more machinery than the tests need.

The helper has to keep exact equality. It must not turn into a substring or prefix match, because assertions like `T[27] + "0.49"` rely on the whole line matching, so that 0.49 is not confused with 0.495. In this test the calls become `has(w, ...)` for the class-2 line, the (55) and (52) ratios, and the Y-axis (58) value. In the export test they become `has(lines, ...)`. The shared helper has to be visible to both test files, so I still need to check where it lives and that each file includes it. I should also look for any other local copies of the lambda and fold them in. No new test is needed. The existing expectations should pass unchanged, which shows the behaviour is preserved.